Two memos from the same minute and kind can end up with the same short id in their folder names. Once the index is built, looking a memo up by the short id in its folder name can return the other memo's folder. A save can then overwrite that memo's record, and two stickies or photo-only memos end up sharing one folder. Each memo needs to keep a folder, record and text of its own.

Today resolveDir follows the move map and then falls back to the id hint parsed from the folder name. It asks the index by full id or short id, so a short id shared by two memos can answer with the wrong folder. readMeta, modify, writeMeta, attachPhoto, trash and isGone all resolve only from the path, and writeMeta writes into whatever folder comes back. I'll let resolveDir and readMeta take the memo's id as an optional argument that defaults to empty. When it is given, the index is asked for exactly that id, and callers that only have a path keep working as before. That is simpler than removing the hint lookup everywhere.

I'll declare holdsAnother in this header. Before writing, writeMeta checks it and refuses to write over another memo's readable record. An unreadable record is still replaced as before. newItem should probably use the whole-id name when the short name already exists. Tests should cover twin photo-only memos renamed one after the other, which must land in separate folders with the right id in each meta.json. They should also cover stickies whose names share a short id.